Some tests in this file check one thing twice or in a roundabout way. A whole test exists only to say that undo and redo leave the page resolution alone, when the test of undo and redo restoring every part of the document could cover it. The dropped-file table checks the optional result in two steps, a presence check and then a value check. The tests should state each behaviour once, directly, so they are quicker to read and to keep up.

UndoAndRedoKeepThePageResolutionChosenSince moves by five, sets doc.PageDpi to 600, then undoes and redoes and expects 600 both times. UndoAndRedoPutBackEveryPartOfTheDocument already records a start and an end document and compares them after undo and redo. I can fold the resolution case into it. After the last step I set PageDpi to 600 on both the live doc and the saved start. Then start still describes what undo should bring back, with the resolution kept and not rolled back, and the end copy taken after it has 600 as well. To allow this, start can no longer be const. The comment goes beside the assignment so the intent stays visible. The edge case is that the setting changes after the steps are recorded, not between them. That is the same case the old test checked, and it still shows that the setting is not part of the history.

In TakesOneLocalPictureOnly I compare DroppedPicture(data) with row.taken ? std::optional(png) : std::nullopt in a single EXPECT_EQ and keep the same streamed context (the text and the url count). A wrong value or an unexpected empty result now fails as one clear inequality. This follows the table style other test files are moving to.